When the gardener is carrying goods bought at a kiosk and either picks up a tool or is ordered to put down what he holds, the goods simply disappear without any message. Goods cannot lie in the garden, so they cannot be set down like a tool, but losing them silently confuses the player. The wanted behaviour is that the goods go back to the kiosk that sells them, and the player gets a warning naming that kiosk. The cell must still end up empty and cleared in the tool table, exactly as it does today.

Right now, CActionPick::Execute, CActionDrop::Execute and CActionPickSell::Execute all check IsGoods(carried->category) and then call DiscardCarried(player). The goods are dropped with no word to the player. Picking a tool still clears the tool cell through WriteKeepingLaterPlans. In all three places I swap the call for ReturnGoods(player). That function should hand the goods back to their kiosk, probably found through the kiosk-goods lookup, and raise a warning keyed "GoodsBack" that names the kiosk. The HUD script test's list of warning keys needs "GoodsBack" added so its text is checked. The string table needs an entry for it as well.

To name the kiosk, the warning needs a displayable name, much as the "SetDownBeside" warning already needs one for the carried tool. In this file that name comes from a local helper, ToolName, which looks up CGameWindowState::TooltipLabel and localizes it, falling back to "CarriedTool". I want to share that lookup instead of copying it into ReturnGoods, so I call a shared KindName(classCode, category, id, fallback) at SetDownBeside and drop the local helper. I still need to check that KindName keeps the same fallback and localization.

The test replaces the old "throws the goods away" case and covers both orders. For picking up a shovel while holding goods 24, and for a drop record while holding goods 23, it checks the following. The carried item ends up as the tool, or nothing after the drop. The cell is empty with occClass kEmpty. The tool table entry is -1. A "GoodsBack" warning was logged. Goods 24 map to kiosk 61 and goods 23 to kiosk 60.